The replay tests only prove a full world boss fight for world 1: stage 1-6, Marin, ID 251, 900 frames, save.dat checked for a 1-6 clear and world 1 reached. World 2's boss, on stage 2-7, has no end-to-end replay test, so a regression in that fight, its clear or the return to the hub would go unnoticed. I want the same guarantee for 2-7 (boss ID 253, a longer run) without copying the whole test. I would also like the first-boss test to find its replay script the same way the world-boss test does.

The world-one test does several things in order. It copies data.bin into a temp folder and runs --stage 1-6 for 900 frames with --seed 1 and boss-1-6.txt as input. It expects 901 lines, with the end line reporting 900 frames. It then walks every frame and asserts the boss record's id is 251, while collecting the state and phase sequence and the frames where scene 7 starts and where the hub (scene 1, stage 0) is reached. Last, it decodes save.dat and checks m_StageClears[0][1][6] is 1 and m_WorldReached[0] is 1. The only world-specific inputs are the stage string, the world and stage numbers, the boss id and the frame count.

I don't want to paste a second copy for 2-7, because the two copies would drift apart. I'd rather pull the body into a fixture method that takes a small description of the case. I'll use a struct holding the stage string, world, stage number, boss id and frames, and a WorldBossRun fixture derived from ReplayRun whose ExpectBeaten runs the whole check. A value-parameterised test would also work, but two TEST_F calls with readable names keep the existing test's name and match the style around it. The script path follows the convention boss-<stage>.txt, so the stage string builds both the --stage argument and the file name. The expected line count and the end line get built from m_Frames instead of the literals 901 and 900.

World 2 gets {"2-7", 2, 7, 253, 1700}. The fight is longer, so it needs more frames. The boss HP table for world 2 is also being lowered in the test data (7 and 8 per bar instead of 11 and 12), which probably keeps the replay inside that budget. The save check becomes m_StageClears[0][world][stage] equal to 1 and m_WorldReached[0] equal to the world. That means the world-two run must also record world 2 as reached. This assumes a boss-2-7.txt replay script exists under tests/replays. It needs to be recorded against seed 1 and the current tables, so that is something else that has to land.

The edge cases stay as they are. The withState detection still reads the first line's boss record, so older tool output that reports "phase" instead of "state" works for both worlds. Frames without a boss record are still skipped. The scene-7 and hub detection do not depend on the world, so they carry over unchanged. The boss id assertion now compares against the case's id on every frame that has a boss.

Separately, TheFirstBossIsShotDownAndItsDoorLeadsOn builds its script path from __FILE__ walking two parents up. That depends on how the compiler spells __FILE__. I'll switch it to KALISO_SOURCE_DIR like the other test, which is more reliable. While I'm there, I'll add braces to the multi-line if around the "dead" check, because a two-line body without braces is easy to break.

What the tests must pin down for both worlds: the exact line count and end line, the expected boss id throughout, the fight going through both bars, the transition through scene 7 into the hub, and a save holding exactly one clear of that stage in slot 0 with the world reached.